The rule for merging a calendar over its base calendar (weekday overrides, exceptions, work weeks and the work-week cap) lives only inside the XML loader's resolve loop. Other readers, such as the binary MPP reader, need the same merge, and it should behave identically wherever calendars are layered.

Right now Resolve in the XML loader walks the base chain from the bottom up. For each calendar it reads a private FileCalendar and applies it to the result in place. A weekday the calendar defines replaces the base's day. Its exceptions take precedence over the base's through MergeExceptions. Its work weeks go in front of the base's, and the total is truncated to kMaxWorkWeeks. Because all of that is inline and FileCalendar is file-local, any other reader would have to copy the rules, and the copies would drift. So I'm moving the struct into the calendar header as CalendarLayer and putting the merge in a function next to MergeExceptions.

The cap becomes a parameter rather than a constant in the calendar code. That keeps each reader's limit in its own hands, and the XML loader passes kMaxWorkWeeks. The order matters and must stay as it is: the layer's exceptions are primary, and its work weeks come first, so truncation drops the base's work weeks before the layer's. The header needs optional and cstddef. Tests should pin that an undefined weekday keeps the base's day, that a layer exception wins over a base exception on the same day, and that the cap is enforced with the layer's weeks kept.